The cashier's key handling is organised around a fixed list of sale screens, and the product detail screen has its own entry point that receives raw key events plus a pace judgement. When a barcode is scanned while "Beli" is still adding to the cart, the code is kept only as loose characters and a blank Enter, then retyped into the next grid, which has to judge it all over again. Scans, a person's typed characters and Enter pressed on the detail screen should reach the grid in order, each still treated as what it was first judged to be.

At present `KasirdetailPage::scanKey` receives every key together with a `ScanPace::Enter` verdict and a code. It does its own sorting: it swallows a line-end Enter, hands a scan-judged Enter to the grid by removing itself, and while `m_adding` holds keys in a `QStringList` where a text is typed characters and an empty string is an Enter. A space is kept only when it follows held text. The weakness is that a code scanned during the addition is stored as its characters and its Enter, and `replay` feeds them back through `type` and `enter`. So a scan is turned back into typing, and the grid beneath or the fresh cashier has to work out from those replayed keys whether they were a scan at all.

The till dispatcher is being reworked so that it no longer lists concrete pages in `onTheTill`. Instead each screen answers for itself through a common interface. I make `KasirdetailPage` implement `TillScreen`, with role `Other`, plus `tillScan`, `tillTyped` and `tillKey`. The detail page then gets a code that has already been judged a scan, or text that has already been judged typing, and it does not have to re-read key events and a pace verdict. I considered keeping the string list and tagging scans with a prefix, but that would mix data with markers and invite collisions. A small `GridKey` with a kind of `Typed`, `Enter` or `Scan` and its text is plainer. `replay` then switches on the kind, and a held scan goes to the grid's `scanned(code, true)` as a single unit.

The grid's scans are now reached through the home page, via `home->scans()`. So `gridBeneath` checks for a `KasirhomePage` instead of `KasirScan::of`, and `scansBeneath` gets its scans from that page. `KasirPage` gains the same interface and forwards to its grid when it shows one. The tricky cases are these. A scan that lands while adding has to wait in order among typed keys and Enters. If the addition fails, the held keys must go to the grid beneath. When there is no grid under the screen, `scansBeneath` is null, and that path needs a look.

A test should scan while "Beli" is pending and check that the fresh grid receives exactly one scanned code, with no keys typed into its search. It should also check that mixed typing, Enter and a scan replay in arrival order, and that after a failed addition the grid beneath receives the same sequence.